Compiler and link errors in effect files sometimes point at the wrong file or line, or are left unmapped. Different GL compilers report source-string numbers in different ways, and the current mapping trusts those numbers to pick the file. Errors should always resolve to the right file and line. Separately, tests and the benchmark need a count of how many uniform arrays effect passes actually upload, so redundant uploads can be measured.

Today StageSource writes #line directives that carry the original line and a file index as the source-string number. MapCompilerLog then reads "F:L" from the log and uses F to index the file list. That only works if every compiler echoes our source-string numbers back faithfully, and some do not. I will number each emitted line by its place in the expanded text plus one, always with source string 0. MapCompilerLog will then take an Expanded and look up the origin's file and line from source.lines[l-1]. I bound l to between 1 and lines.size(), and I accept only f == 0. Anything else passes through unchanged. That is why the call sites in Builder, at the compile failure and the link failure, now pass mParsed.source instead of mParsed.source.files, and the validator passes effect.source instead of effect.source.files. A test should check that an error in an included file maps back to that file's own line number.

For the counter, I increment device->mUniformUploads in Pass::Apply only after the version check. Skipped uniforms are not counted, so a test can confirm that re-applying a pass with unchanged variables adds nothing. DeviceCounters gets an optional out-pointer for it, defaulting to null, so existing callers still compile.